Trial rows written by batch sweeps (the per-trial CSV) carry the scenario name but nothing else that identifies which variant of that scenario a row belongs to. When that is not set, there is no empty slot for it. I want each trial row to carry that value in its own column right after the scenario name, left empty when unset. Merging shards and summarizing must still match the unsplit sweep.

Today a trial CSV row starts with the scenario name, then the numeric sweep fields. The HalfTwist row at index 31 in the shard-merge test begins "HalfTwist,5,60,45,10,500,5,3,0,30,", and in the trial-files test column 11 holds the trial index (k − 1) while column 2 holds a value shared by all rows. I am putting the new field directly after the name so it sits with the other identifying data. Appending it at the end would keep existing indices stable, but it would split the identity of a row across both ends of the line. Because every later column moves right by one, positional readers must move too: the trial index becomes column 12 and the shared value column 3.

The key edge case is the unset value. The writer must still emit the delimiter, giving "HalfTwist,," rather than dropping the column, or every row shifts unpredictably. The CSV reader used by merge probably needs to accept the new layout, and the JSONL form likely needs the same field so that a JSONL shard merged with a CSV shard still summarizes identically to the whole sweep. I still need to check whether older files without the column should be rejected or read. The tests should pin the 35-character prefix with the empty field, the shifted indices, and equality of the merged and whole summaries with timing excluded.